The window and TIFF modules are only loaded after CheckModuleFile trusts them, but the core library next to the program is not checked: it is part of the process before any check runs. The core should be held to the same check, from the program's own folder.

Today the core declares ProgramFolder. It finds the folder from /proc/self/exe, or else from the path by which the dynamic loader found libzavo_core.so. LoadWindowModule and the codec loader then check and open modules from that folder. The gap is that the executable links the core directly, so the loader maps it before any of our code can check it. That cannot be fixed inside the core. The entry point has to become a thin launcher that links only the trust check (module_trust), finds the folder, checks the core file and only then dlopens it and calls its entry. So I move ProgramFolder into main.cpp. The dladdr fallback goes away there, because the launcher is no library. The header comment should then say the folder comes from the launcher.

ProgramFolder should keep the old rules: never the current folder, argv[0] or a search. It must also reject a readlink result that is not absolute or that fills the whole PATH_MAX buffer, because that one may be cut short. With no display to show a box, a refusal goes to stderr in the core's failure form and exits with 1. The check-open-lookup sequence becomes a shared LoadModuleEntry, so the core's module loading and the launcher behave the same way. Every former caller of ProgramFolder in the core probably needs to take the folder from its entry instead. That still needs a look.

Tests should pin down three things. A core file that CheckModuleFile refuses is never loaded. The folder ends in "/". A missing entry symbol gives "has no function" with the entry's name.